Creating, streaming and copying files is written out again in every file system implementation and in every test double. Each one opens, writes, syncs, closes and deletes on failure in its own way. In-memory doubles also gather streamed bytes whole before writing, so tests do not see the call order that real disks see. I want a file to be created, filled, synced, closed and cleaned up in exactly one place. Implementations and doubles should only open a new file and take its bytes. A fault injected at any step should then behave the same everywhere.

Today `FileSystem` declares `CreateFile` as pure virtual. `CreateFileFrom` is virtual, and its default gathers everything the producer puts into a vector and then calls `CreateFile`. `CopyFile` is virtual too. `OsFileSystem` overrides all three. On Windows, `CreateFile` and `CreateFileFrom` each locate the place, call `CreateNew`, write, maybe flush, close, and on failure delete the file and report the error they saved. It is the same dance twice, with slightly different error bookkeeping. A double like `BudgetFileSystem` has to override both create methods and wrap a sink just to count bytes. Any double relying on the gathering default never streams at all, and a producer that fails there creates no file, where the OS version creates one and then removes it.

The cause is that the interface sits one level too high. It asks implementations for whole operations when the real primitive is smaller: an open new file that takes bytes in order, can be synced, and can be closed with a possible delayed write error. I will make that the virtual seam. It is a writable handle deriving from `ByteSink`, with `Sync`, `Close` and its own `LastError`, and an `OpenNewFile` that refuses a taken name and never follows a link there. `CreateFile`, `CreateFileFrom` and `CopyFile` then become non-virtual. They all go through one private helper that opens, fills, syncs unless `Sync::kNone`, closes, and removes the file on any failure.

I could instead keep `CreateFileFrom` as the only virtual and build `CreateFile` on it. That still leaves each implementation owning the sync, the close and the cleanup, which is exactly the part that has to be identical. Copying needs the same shape. Rather than a virtual `CopyFile` that redoes temporary naming and renaming, I want a virtual that only puts another file's bytes into an already open new file. Its default reads the source and puts it in one call. On POSIX the OS override can try FICLONE, then copy_file_range, then fall back to a chunked read and write. Windows keeps the default.

The helper has to get its edge cases right. If the producer throws, the file must be closed and removed before the exception propagates. Removing the file can overwrite `last_error_`, so the helper saves the reason and restores it afterwards. When the sync fails, the file is still closed before removal. A failed close alone also counts as failure. For streaming, I wrap the sink so I can tell a write the file refused, which reports the file's reason, from a producer that simply gave up, which reports "its bytes could not be made".

Other code has to follow. The Windows source loses both create bodies in favour of a small handle class with `Put`, `Sync` and `Close`, plus an `OpenNewFile`. Its local temporary-name attempt constant goes, probably in favour of a shared one, which still needs a check. The POSIX side needs a buffer size for the read-and-write copy. `BudgetFileSystem` becomes a wrapper around the inner new file that fails the write that would go past the budget. Other doubles in the project probably need the same treatment.

Tests should check several things. A failed write, sync or close leaves no file behind and reports the failing step's reason, not the removal's. A throwing producer leaves no file and the exception still escapes. `Sync::kNone` never calls `Sync`. A taken name makes creation fail without touching the existing file. `CopyFile` replaces its target through a temporary and produces the same bytes.